Short command-line runs are slow because most of their time goes to loading libraries they never use. Commands that only read and write form files, such as show, align, check-report and audit, still pull in the GUI, image and office-document libraries. The command-line tool should load none of those libraries. The commands that really write PDFs and office documents should keep working, and forms should still read and write exactly as before.

FormDocument currently includes GifWriter and calls EncodeGif in picFileBytes whenever m_photoChosen is set. ChoosePhoto lives in the same file and reads a picture file. So anything that links the form document, including the command-line tool, also drags in the GIF encoder and the image libraries behind it. I want ChoosePhoto to move into a separate file, probably ChosenPhoto.cpp, which only the GUI-side targets link. FormDocument then has to reach the encoder without naming it. I'm replacing the bool with a function pointer, m_chosenPhotoPicBytes, which ChoosePhoto sets. It is null after LoadFormFile and ClearForm. picFileBytes calls the pointer when it is set and otherwise returns photo().bytes().

I'm choosing this over a virtual hook or a registry because it keeps the load/write code free of any encoder dependency and needs no new class. ChoosePhoto's behaviour has to stay the same: a picture with a null thumb turns into an empty photo, but the pointer is still set. The build files need to move ChosenPhoto.cpp and GifWriter out of the core library. Separately, the pdf, doc, deck and roster commands get handed off to a second executable. A test should pin that velmora-cli, traced with LD_TRACE_LOADED_OBJECTS, lists libQt6Core but none of libQt6Gui, libgif, libimagequant, libzip and the other document libraries. Existing tests should also show that form round-trips still write unchanged bytes.